When the program is killed from inside Qt, for example because the display goes away, it calls exit() without the normal shut-down. Any serial ports still open are never closed, so their lock files are left behind and the next run can find the device apparently in use. Open ports should be closed on that exit path as well.

Separately, the test suite cannot fully reset serial state between tests. Closing ports one by one leaves per-port leftovers, such as held partial output and remembered errors, that leak into the next test. Tests need a complete reset.

Today this file keeps a table of open ports behind ports(). CloseCom returns kComNotOpen when the port is not in that table, and otherwise calls dropPort. There are two more per-port stores, carriedTails() and lastErrors(), and closing a port does not necessarily empty them. The main panel test's TearDown loops CloseCom over ports 1 to 16. That misses anything above 16 and leaves whatever the other two maps hold, so one test's last error or held tail can show up in the next test. A single reset call that closes every open port, whatever its number, and then clears both maps fixes that. I will walk the table by taking begin() each time until it is empty, rather than looping over a fixed range, because CloseCom erases the entry through dropPort and this way I never iterate a map while it changes.

The exit problem has a different cause. When the display goes away, Qt calls exit() directly. Static destructors run, but nothing of ours closes the ports, so their lock files remain. I will register an atexit handler that closes ports 1 through kMaxComPort. It only needs to release devices, so clearing the error and tail maps there does not matter. Registration happens once, guarded by a static flag. A destructor on some port object would be the other route, but its order against the other statics is harder to reason about.

The subtle part is ordering. atexit handlers and function-local statics are torn down in reverse order of registration or construction. If ports() were first built after the handler was registered, the table would be destroyed before the handler ran, and the handler would then touch a dead map. So before registering I call CloseCom(0). Port 0 is probably never in the table, so the call only forces ports() to be constructed and returns kComNotOpen. I still need to check that carriedTails() and lastErrors() are not reached from dropPort in a way that constructs them late. I also need to find where startup should call the registration, and check that closing through dropPort(port, true) is acceptable that late in shutdown.

While I am in this file I am moving the device-name logic out of it. That covers ComDeviceName, with its QUORVEX_COM<n> override, and PrintableName, with its UTF-8 escaping. They go to devicenames.cpp, so this file is left with just opening, closing, writing and reporting lost ports, and the header comment should say so. The runtime.h include becomes a relative "../runtime.h", probably because this file sits one directory below runtime.h. I still need to confirm that the build and the callers of those two functions pick up the new file.

For tests, TearDown should call the reset instead of the 1 to 16 loop. A good check is to open a port, leave an error and a partial write behind, reset, and then see that CloseCom reports not-open and no stale error or tail remains. The exit path is best covered by a child process that opens a port, registers the handler, calls exit(), and leaves no lock file behind.